The test support has two near-duplicate loopback helpers: one plain-HTTP server that replies to the gateway client, and one HTTPS server that answers per path for the update feed and installer tests. Keeping two copies means fixes and features drift apart. The wanted outcome is one shared loopback test server, used by every test, that can run plain or with TLS and be sized for the expected number of requests.

Today the gateway client tests build a LoopbackGateway, either with no argument or with 2 for the failure cases, and pass it to configFor, which reads baseAddress(). The update and installer tests use a separate LoopbackHttps with answer(), base() and an Answer type. I am folding both into a single LoopbackServer. Its first constructor argument picks TLS, and an optional second one replaces the count that LoopbackGateway took. I am not keeping LoopbackGateway as a thin alias. That would save a few edits but keep two names for one thing. In this file that means swapping the include and the using declaration, changing configFor's parameter type, and constructing servers as LoopbackServer(false, 4) for the header test and (false, 2) in the failure loop.

Because the default count of the old no-argument LoopbackGateway isn't visible here, I pass 4 explicitly wherever it used to be implied in the gateway client and explainer tests. That keeps the header test's expectation pinned down. I still need to check what default the new class uses, since the update-feed test builds a bare LoopbackServer for its plain redirect target. The explainer test gets the same edits, and the update and installer tests switch to LoopbackServer(true) and LoopbackServer::Answer. The tests themselves should keep passing unchanged: the same headers, answers, fallback reasons and "does not use https" rejection as before.